On Windows the program breaks down on real-world folders. A path longer than Windows' old limit of about 260 characters cannot be written, read, listed, locked or removed. An address book that a mail program holds open is reported with a bare system message that sounds as if the file were missing. Deleting a read-only file fails with no word about the read-only attribute. When %APPDATA% is unset or relative, the user data folder can end up at a drive's root or under the starting folder. Paths of any length should work, the errors should give the real cause, and the settings, the set-aside copies and the data folder should always sit in one proper per-user folder.

The Windows back end passes host paths straight to the "A" calls: GetFileAttributesA, CreateFileA, SetFileAttributesA, and probably the same in delete, move and find. Those calls stop at MAX_PATH. A book three folders of 100 letters deep cannot be touched at all. On failure, setLastError hands the code to win32ErrorText, which gives the system's generic message. For ERROR_SHARING_VIOLATION that wording does not tell the user the file exists and another program has it. For a read-only file, DeleteFile fails with ERROR_ACCESS_DENIED and the user only sees "access denied".

For long paths I plan to route every host call through the "W" functions and a helper, systemPath. It widens the path with CP_ACP. From MAX_PATH - 12 upward, the lower limit that CreateDirectory has, it returns the extended \\?\ form. The extended form skips Windows' own normalisation, so I run GetFullPathNameW first. Paths already in \\?\ or \\.\ form pass through untouched. I could instead declare the program long-path aware, but that depends on a system-wide setting the user may not have, while the prefix works everywhere. Small helpers keep the call sites short: attributesOf, openHost, deleteHost, moveHost, and a forEachEntry that lists through FindFirstFileW/FindNextFileW. Win32FileAttributes needs the same switch for get, set and setLastModified. A path that Windows hands back in the extended form must still come out of toWindows in its ordinary drive-letter form.

For the reasons, a reasonFor switch feeds setLastError. Sharing and lock violations get a sentence saying the file is there but held by another program, and the filename-too-long error says the path is too long for Windows. Everything else still goes to win32ErrorText. Removal gets a setRemoveError that takes the attributes. When the code is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_READONLY set, it says the file is read-only. fileExists has to stay true for a held file, since the file really is there.

The data folder in Win32ProgramEnvironment::userDataFolder falls back from APPDATA to USERPROFILE. It does not check that either value is a full path. If both are empty or relative, the folder becomes relative or rooted. It can also disagree with where the settings file and set-aside copies are placed. I want one source, userDataHome from UserFolders. It uses APPDATA only when that is a full path and otherwise asks the shell. userDataFolder then just appends "\tarnward", or returns empty if there is no answer at all. SettingsPath and setAsideHostFolder probably need a look to confirm they build on the same function.

The edge cases are these. A path exactly at the threshold must switch to the extended form. An APPDATA of "\data" is rooted but has no drive, so it must count as not a full path. An empty APPDATA must behave as unset. The string conversions must handle empty input and a zero length returned by the conversion calls.

The tests should pin all of this down. One builds a folder past 300 host characters and runs create, write, exists, length, time, read, list, lock, rename, attributes, identity removal and private-folder creation there, then checks toWindows strips the prefix. Another holds a file open with no sharing and expects fileLength, openRead, readWhole and removeFileIf to fail with "in use by another program", while fileExists stays true and the content survives. A third sets the read-only attribute and expects both removals to mention "read-only". The last sets APPDATA to a full path and checks userDataHome, setAsideHostFolder, SettingsPath and userDataFolder agree. It then sets APPDATA to unset, relative and rooted values and checks the answer is a drive path below the root, restoring APPDATA at the end.